A restore onto a server can wait indefinitely when another desk's save hangs while it holds the tables the restore needs to lock. The restore should give up after a bounded wait and report that it failed, leaving the server's data as it was. Declarations touched along the way should follow the project's current formatting.

Right now clearForReplace takes LOCK TABLE on the customers and center-information tables in EXCLUSIVE MODE with no limit on how long it waits. If a desk's save hangs while it holds a conflicting lock, the restore blocks behind it for good. The header comment already promises that a failure at any point leaves every row as it was, so the cleanest fix is to make the wait fail rather than retry or cancel the other desk. I'll set a lock_timeout of 30s with SET LOCAL immediately before the LOCK TABLE. SET LOCAL lasts only for the current transaction, so it relies on the replace running inside one transaction, which that comment describes. That keeps the timeout from affecting later statements on the connection. A lock that times out then comes back through the existing error path.

The other edits are formatting only. The restoreDatabaseOnServer declaration in this header and its definition now fit on one line under the wider limit, and the comment on ServerRestore::where loses its extra alignment spaces. The keptFile expression and a long test assertion are reflowed the same way. None of this changes behavior. A test should hold a conflicting lock from a second connection and check that the restore ends with an error and leaves the server's rows unchanged. That means waiting about 30 seconds, so it probably belongs in the slower server suite.